When a write error stops a demux run, a WAV that is built from several LPCM parts can be left on disk without the samples of a later part. The log only says that the `.pcm` file stays, so the user may keep a WAV that looks finished but is cut short. The same run also decides through its own bookkeeping whether this WAV is new, apart from how every other output is started. The wanted outcome: a WAV cut short by a stopped run is removed and named in the log, like any other unfinished output.

Today `FinishPcm` appends to the run's WAV when `WavName` is already in `StartedOutputs` and the file exists. Otherwise it converts the `.pcm` to a fresh WAV and only then inserts the name. `AppendToRunWav`, when appending fails, logs that the `.pcm` stays and returns false. It does not care whether the failure came from a write error that stopped the run. In that case the WAV holds earlier parts but not this one, and it stays behind as if it were whole. `FinishOutput` already removes outputs on `WriteStopped`, but it calls `::unlink` and `NoteRemovedOutput` inline.

I will use `RunContext::RemoveUnfinishedOutput` in both places. In `AppendToRunWav`, when `appended` is false and `Run.WriteStopped` is set, the WAV goes and the function returns false before the "stays" message. The `.pcm` is left alone, so the source part remains.

For `FinishPcm` I will switch to `TOutputSet::FirstTouch`, the same entry point the stream outputs and side files now use. A WAV left from an earlier run is then removed, or emptied if it cannot be removed, on first touch rather than being trusted. One difference: the name is now recorded even when conversion fails. A later part then finds it "started", but the `exists` check still sends it back to conversion when no WAV was made. Whether a failed `ConvertLpcmToWav` can leave a partial WAV that later parts would append to probably needs a look.

Tests should cover three things. First, a stopped run with an append failure removes the WAV, logs it as removed, and keeps the `.pcm`. Second, an append failure without a stop keeps the old message and leaves the WAV. Third, a stale WAV from a previous run is replaced rather than appended to.